The conference fuzz target no longer compiles against the reorganised library. The platform layer, the output type and the IPv4 address helpers have moved into the project's namespace or to new headers, and the conference table no longer offers the accessor the harness used to read its last entry. I want the fuzzer to build again and check exactly what it checks today, so that fuzzing of conference table handling and no-buffer-space retries keeps running.

Today the harness calls platform::no_buffer_space_code() without mirx::, both in fake_link::outcome, which fakes the no-space failures, and in folded, which merges each no-space retry into the send it repeats. The new POSIX socket code defines that function inside mirx::platform. The harness lives in an anonymous namespace at global scope, so a bare platform:: will probably no longer resolve. The same goes for the plain output object built in LLVMFuzzerTestOneInput, which probably now lives in mirx. I could add a using-directive, but the rest of the file already spells out mirx::conference and mirx::model. Writing mirx::platform:: and mirx::output keeps that style and avoids pulling a whole namespace in.

The header node/address.h is no longer the place for the address helpers, so I include platform/ipv4.h instead. I also restore alphabetical order, which puts server/dispatch.h after platform/platform.h. Whether anything else in the file used names from the old header still needs a look.

In check_table, c.table.tail() is gone. The check that the last entry is the one just added can read c.table.entries().back().call1 instead. The !c.table.empty() test just before it still short-circuits, so back() is never called on an empty table. The behaviour should not change. A good test is that the target builds and runs over a small corpus, with table additions still ending at the added call1 and no-space retries, such as failure mode 1 failing while n < 3, still folded the same way.